The Code View tab and the Editor tab in the window are getting their own append and file handling. The command-line append tool decides how to read and write a COBOL source's encoding by itself. Appending through the window and through the tool must give the same bytes for the same source: UTF-8 with or without a byte order mark, or CP1252. Otherwise the file a user gets depends on which route they used.

Right now `append` reads the source bytes and decodes them as UTF-8 with a `QStringDecoder` that keeps an initial BOM. If the decoder reports an error, it decodes again with `cp1252::decode`. It keeps an `isUtf8` flag so it can write back with `toUtf8()` or `cp1252::encode`. That logic belongs to this one function. The window's append and editor need the same decision, and a second copy would drift. A small difference in how the BOM or a fallback is handled would make the tool and the GUI write different files.

So I'll call the shared `decodeText`/`encodeText` from `editor/TextFile.h`. They return the text plus the form it came in, and I pass that form back when encoding. The third argument to `encodeText` is probably an optional report of something lossy. The tool has no use for it, so I pass `nullptr`. The not-found message and the `QSaveFile` write do not change.

Cases to keep: invalid UTF-8 still falls back to CP1252, and a BOM survives the round trip. Tests should append the same tree to UTF-8, BOM-prefixed and CP1252 sources through both the tool and the Code View, and check that the bytes match exactly.